The feedback loop's flush is spelled out twice: once in the scalar path's own state flush and again, step by step, in the lane-wise sides. The two copies can drift apart. One shared flush should serve both, so scalar and lanes always agree.

Today `FeedbackPath::followDc` only does the middle of a flush. It moves `rate * memory` from the memory into the DC offset. Each caller has to wrap it the same way: flush the memory to zero if tiny first, then flush the DC afterwards. `flushStates` does this through a local `held` copy and then sets both `lowpass` and `memory` to it. `SidesInLanes::flush` repeats the same three steps on `loopMemory` and `loopDc`, and its comment says it copies `flushStates`. Nothing makes the two stay in step. If one copy drops or reorders a `flushTiny`, the vector path would quietly differ from the scalar one.

I'll replace `followDc` with a static template that does the whole sequence in order: flush memory, hand the moved part to the offset, subtract it, flush the offset. `flushStates` calls it on `lowpass` and `dc` and then copies `lowpass` into `memory`, which keeps today's result. The lane flush calls the same function and keeps flushing `dcIn` and `dcOut` itself. `followDc` goes away, so any other caller of it still needs a look. A test should check that the scalar flush and the lane flush leave the same memory and DC. It should also cover tiny inputs being zeroed before and after the hand-off.